Every option holder set builds and keeps a whole scaler context just to remember the generic scaler options. The run itself only ever reads "sws_flags" from it. A scaler context is about 53 KB, and a long task list keeps one job per task, so memory grows with the list for no benefit. The holders should keep only what a run needs. Setting "sws_flags" must still work as it does today: absolute values, relative values such as "+accurate_rnd" that build on the previous setting, and rejection of invalid values, which must leave the current flags unchanged.

Today the TOptionHolders constructor calls sws_getContext for a 16×16 YUV420P→YUV420P context with the given scalerFlags and keeps it in scaler_. The generic Set path treats that context like the format holder: av_opt_find on it, av_opt_set, then record the name. Downstream, the video chain reaches the context through Scaler(), and ScalerFlagsOf reads "sws_flags" from it, falling back to SWS_BICUBIC. That read is the only use the context gets. So each job carries a full scaler, about 53 KB, to hold one integer.

I'll store an int scalerFlags_, initialised from the constructor argument, and drop scaler_. For setting, I still want libswscale to parse the value and validate the name, so named flags, "lanczos", and "+flag" syntax stay correct. I'll write SetOnScaler. It allocates a short-lived probe with sws_alloc_context, which is cheaper than sws_getContext since nothing is initialised, and looks the option up with av_opt_find. On a hit, it seeds the probe with the current scalerFlags_ via av_opt_set_int on "sws_flags", applies the user's value, and reads "sws_flags" back. Seeding matters because a relative value like "+accurate_rnd" combines with the existing flags. Without it, the result would build on the probe's default instead of the earlier "lanczos". If any of the three calls fails, I log the rejection and return Rejected without touching scalerFlags_. A bad value like "nosuchflag" therefore leaves the previous flags intact. I considered keeping a lighter persistent context, but any context costs the same allocation, and the only state worth keeping is the int.

One subtlety: av_opt_find on the probe could match scaler options other than sws_flags, such as srcw or dst_format. Those were accepted before and went nowhere useful, and they still get parsed and recorded in scalerNames_ the same way. Only sws_flags feeds scalerFlags_, and reading it back after setting another option just returns the seeded value unchanged. The format holder is still tried before the scaler, so lookup order is unchanged. I'm inlining the format branch now that the two-entry loop is gone.

Callers have to change with this. The accessor becomes ScalerFlags() returning int. TVideoOut takes and stores an int instead of a SwsContext pointer. TVideoChainSetup carries ScalerFlags instead of ScalerHolder. CropAndScale and OnSizeChange take an int, and OnSizeChange passes it straight to MakeScaler. ScalerFlagsOf goes away. Its SWS_BICUBIC fallback for a null holder now probably needs to come from whoever constructs TOptionHolders; I should check that the constructor argument is SWS_BICUBIC where it used to be. Any other place that called Scaler() or copied options from the holder still needs a look.

Tests should pin down several things. Setting "sws_flags" to "lanczos" yields SWS_LANCZOS. A following "+accurate_rnd" yields SWS_LANCZOS | SWS_ACCURATE_RND. A refused "nosuchflag" returns false and leaves the flags equal to that combination. The resample test should pass SWS_POINT as an int and still see point-sampled output that differs from bicubic.